The receiver controllers and their channels can deadlock or touch freed memory when comm threads run. Each channel guards itself with its own lock. A handler raised on one channel that acts on another channel, or on the controller, can end up waiting for a thread that is waiting for it. The controller's channel list is read and changed with no guard at all, so a host walking it while a handler removes a channel is unsafe. Every controller operation should be callable from any thread or handler. A host also needs a way to hold the tree steady while it walks or reads state. Tarvo-style and Sedra controllers should behave the same.

Today each TQoRxChannel owns a private recursive TRxLock (FLock), and object code takes it through TRxChannelGuard. Active, session and "being removed" are three separate atomics. The controller side takes no lock at all. ChannelCount reads FItems.size() directly, GetChannelByID walks FItems bare, and AppendChannel and RemoveChannel change the vector while comm threads may be raising events. RemoveChannel guards against re-entry with FRemoving. It switches the channel off only if it is active, takes it out, clears FOwner, and hands it to the controller's TRxParking. Parking keeps it if InUseHere says its own code is on the stack, and CanGo checks both that the lock is free and that the thread has ended.

The root problem is having one lock per channel. A handler on channel A runs holding A's lock. If it acts on channel B, it has to take B's lock, while B's comm thread may hold B's lock and be waiting on something A's thread owns. That is a lock-order cycle. Per-channel parking also only knows about its own channel's stack. I want a single recursive lock for every channel, object and controller of the threaded families. With one lock, whoever holds it can act anywhere without waiting on a second lock. Alarm traffic is light, so having the comm threads take turns is acceptable. The lock's existing FreeAfterRelease already defers freeing until the outermost holder lets go, and TRxEntry already lets a holder stop and join a comm thread. So the channel's FLock becomes a reference to RxTreeLock(), TRxChannelGuard goes away, and AddSubObjectOf simply takes the tree lock.

I could have kept per-channel locks and tried to impose a lock order, but handlers are user code and can touch anything, so no order would hold. Because the Sedra controller has the same shape, I want the find, remove and teardown logic written once, as templates over the channel class. Both controllers call them. That means RxRemoveChannel needs friend access to FLife and FOwner in both channel classes. Lifecycle state moves into a TRxLife, whose BeginRemoval replaces the FRemoving flag and also backs Active and Session. Parking is replaced by the lock keeping removed channels tagged with their controller. Those are reaped by TRxControllerOp on the controller's next operation made outside the lock, and the controller frees them all in its destructor, after deactivating while the family's events still exist. CanGo narrows to "the comm thread has ended", because the lock itself now decides when its holder has let go.

There are several edge cases. Removing a null channel, a channel owned by another controller, or one already on its way out must do nothing, so I add an owner check beside BeginRemoval. SetActive(false) is called unconditionally, because TRxLife's rules say what a nested switch-off does: inside another switch-off's reports, it raises what is still owed. A removal from the channel's own thread must not join itself. Its memory must survive until the stack unwinds and its thread ends.

Every public controller entry needs to take the lock, including RemoveChannelByID, so that the lookup and the removal are atomic. LoadFromStream and SaveToStream run under it too. I also expose Lock() on the controller so a host can lock_guard a walk of the list. Sedra's channel needs the same CanGo, Life and friend changes, and its InUseHere goes away. Callers of InUseHere elsewhere still need a look.

Tests should cover these cases. A handler on one channel removes or toggles a different channel, with both threads running, and nothing hangs. A channel is removed from its own event and is freed only after its thread ends. A double removal, and a removal of another controller's channel, are both no-ops. ChannelCount and lookups run concurrently with removals from handlers. A controller is destroyed while removed channels are still kept, and everything is joined and freed. KeptCount returns to zero after the next controller operation.